kivgate gives an operator no view of what it is doing while it runs. The only way to know whether the line is being scanned, whether MQTT is connected, or how many Modbus clients are attached is to read the log. We want a small HTTP status page with a Prometheus-style /metrics endpoint, served by kivgate by default. It should listen on this machine only unless the operator chooses otherwise, take its address from --http, and be switched off with --no-http. It has no authentication, so kivgate must warn when it listens beyond loopback.

Today Serve builds the SnapshotStore, the WriteQueue and the LineOwner, and StartServers then starts the Modbus server and, when a port is set, the MQTT bridge. Both go into the Servers struct, whose Stop shuts them down. Nothing collects counts or history, and nothing answers over HTTP. The tail of StartServers only silences unused parameters, including snapshots and servers, because in some builds neither Modbus nor MQTT is compiled in.

For the status page I need one object that gathers everything: the metrics that the line owner, Modbus and MQTT report into, a history of cycles, and a watch on the write queue. That object, GateWatch, is built in Serve right after the SnapshotStore from the tags, and the write queue is handed to it. Its Metrics() and History() go into LineOwnerSettings, and the metrics also go into ModbusSettings and MqttSettings. For those two, StartServers now copies the settings, sets the metrics pointer and passes the copy on, where it used to pass the built settings straight through. The benchmark's GatewayRig has to be wired the same way, or it stops measuring the gateway as kivgate runs it.

The page itself is a StatusServer built from watch.Content. That needs the snapshots and a callback that returns GatewayFacts: version, line, the MQTT host:port and whether it is connected, and the Modbus listen address and client count. I considered filling the facts once at startup, but the connected flag and the client count change over time. The callback therefore reads Servers on every request. That is why StatusServer lives inside Servers and why Stop must stop it first: an in-flight request may be asking mqtt or modbus for state while they shut down. FactsOf takes the servers by reference and checks each pointer, so a build without MQTT or Modbus, or a run with --no-modbus, still gives a valid page that simply omits those parts.

The page is started in its own function, StartStatusPage, and called last in StartServers, so the facts it serves refer to servers that already exist. If httpEnabled is false it returns EXIT_DONE and does nothing. If Start fails, the message points the operator to --no-http, and the exit status follows the pattern Modbus already uses: EXIT_USAGE when RefusedBySetUp says the operator's setup caused the refusal, EXIT_FAILED otherwise. On that failure StartServers calls servers->Stop() before returning, so Modbus and MQTT, which are already up, do not leak. The log line reports the real port from Port(), because port 0 means any free port. A non-loopback host, as IsLoopbackHost judges it, gets a warning that the page has no authentication. The silencing line keeps tags, writes and why, and drops snapshots and servers, which are now always used.

Option parsing elsewhere adds --http and --no-http and rejects giving both, with 127.0.0.1:8502 as the default. ModbusServer gains a Counted() that updates the client gauge when a client is accepted. The disconnect paths probably need the same call, which I still have to check.

Tests should pin down that the rig's HttpPort serves a page listing the line and the Modbus client count, and that /metrics reflects a connecting Modbus client. They should also cover that --no-http with --http is refused, that a port already in use fails startup cleanly and stops the other servers, and that shutdown with a request in flight does not touch freed servers.